The update tests leave three behaviours without a firm guard. The rule that a board already holding personality 0xF5FF keeps it is meant for sleds only, yet nothing shows that a main board holding 0xF5FF still receives the requested new personality. When a board is asked first and its version texts cannot be read, it must get no download, be disconnected, and end with a clear error, but no test covers this. And the check that a board failing personality confirmation is still disconnected passes even when no disconnect is sent. Each of these gaps needs a test.

Today the suite has ASledThatHoldsF5ffKeepsIt, which proves a sled holding 0xF5FF keeps it. There is no matching test for a non-sled board, so a rule that spread to every board would go unnoticed. I want a test that starts board M with "app M 5.03.0011 0xf5ff" and updates it with newPersonality 0xF1F0. It should expect UPDATE_OK, output ending in "Updating personality to 0xF1F0\n", and the simulated chain of M0 holding 0xF1F0 afterwards. Set beside the sled test, it marks the line between the two cases.

ABoardWhosePersonalityCannotBeReadIsDisconnected covers the earliest read failing. The next step, reading the version texts that decide whether a download is needed, is untested when the board is asked first (kAskFirst). The safe result is to write nothing, because the board's version may already be current. I'll inject "rb_silent nth 11": ten reads find the personality, so the eleventh is the first version-text read. I'll note that in a comment, since the test breaks if the number of personality reads changes. That count makes the test fragile, but it lets the personality read succeed while the version read fails, and that is exactly the path I need. The test should expect UPDATE_ERROR, the "Verifying download required...  could not read the board's version." line, and output ending in "Error: Could not read the version texts of board M0; nothing is written to it.\n". It should also check that no "DL " reached the serial port, that the board ends disconnected, and that the application version is still 5.03.0011. If the update code does not produce this yet, it needs fixing to match.

The PersonalityConfirmation check has a hole. It compares written.rfind("CO 0\r\n") against written.rfind("RB ") with EXPECT_GT. If no disconnect was written at all, rfind returns npos, which is larger than any position, so the check passes exactly when it should fail. I'll save the disconnect position and ASSERT_NE it against npos before comparing it with the last "RB ". I'll also print the written text when the check fails.

Comparing positions in the byte stream only shows that a disconnect was sent. It does not show that the simulator saw it. So I'll also expect model->Routed() to be std::nullopt. That ties the check to the board actually being released rather than to the text on the wire. I'll also move the "disconnected all the same" note into a comment saying that the disconnect follows the read-back.

These tests should make no changes to the fixture: StartWith, TakeOutput, TakeWritten, fake.serial.written, ExpectDisconnectedAtTheEnd and Version are all used as they are. The one open question is whether the eleventh-read count matches how the update code reads personalities today, and that still needs a look against the read sequence.